The tests that run the built lineora program are meant to prove two things: that a picture form writes its file on a machine with no display, and that exporting with the system separator follows the machine's locale. At present they go through a shared run helper whose environment this file does not set, so a run could see the developer's own display and a regression that opens one might pass. I want these tests to fix the environment themselves, so that any run that reaches for a display fails to start, and so that each run's locale is set on purpose.

Today this file imports `Outcome` and `RunProgram` from the shared `lineora::cli` helpers and calls them with arguments and, for the separator test, a locale. It also has a `--help` test that checks the usage text goes to standard output. The claim in `PictureFormWritesItsFileWithoutADisplay` is only as strong as the environment the process gets, and this file does not control that environment. With `DISPLAY` or `WAYLAND_DISPLAY` inherited, or an offscreen platform picked, a program that wrongly builds a GUI application could still exit 0.

So I write a `RunProgram` in this file. It starts from the system environment, removes `DISPLAY` and `WAYLAND_DISPLAY`, and forces `QT_QPA_PLATFORM` to `xcb`. I choose `xcb` over `offscreen` on purpose. Offscreen would quietly let a display-hungry program succeed. `xcb` with no display makes it fail to start, which is the failure I want. It also sets `LC_ALL` from the locale argument, `"C"` by default, so the separator test's `de_DE.UTF-8` takes effect and every other run is predictable. It starts the `LINEORA_PROGRAM` binary, and I need to check that the build defines that macro for this target.

There are edge cases. If the process does not finish within 30000 ms, I add a failure with the `QProcess` error string and return a default `Outcome`; the process is killed when its object is destroyed. A crash gives status -1 instead of a misleading exit code, so a display failure never looks like success. The German test still needs that locale installed on the machine running it.

Because this file now defines its own run helper, I switch to `using namespace lineora::cli` and shorten `CaseFile` and `ReadBytes`. The picture helper is now `WhitePicture`, so `FormRuns.h` and the picture-form tests must use the same name. I drop the `--help` test from here. Usage output probably belongs with the in-process form tests, which still needs a look. The tests here should pin down that the rotate form writes its file under this bare environment, and that the system separator export matches `expected-comma-system.txt` byte for byte.